The delete-measurement-files window and the main window still name their controls with generic placeholders like Button1, Button2, File1 and Image1. These names say nothing about what each control does, so the dialog code and its tests are hard to read, and a slip in one string name only shows up at run time. Each control should get a name that says what it is for, such as the file list, the delete and close buttons and the application picture. Nothing the user sees or does should change: captions, tooltips, accessible names, pictures and deletion behaviour all stay as they are.

Right now the delete dialog's tests find everything through those placeholder names. `files()` looks up a FileListBox called "File1", `button()` is called with "Button1" for delete and "Button2" for close, and the first test pins the form's objectName to "Form2", checks that "Button1" and "Image1" exist, and checks the list's own objectName is "File1". The dialog itself reaches the same widgets through `m_ui->File1`, `m_ui->Button1`, `m_ui->Button2` and `m_ui->Image1`, and it passes its tooltips to `applyWindowTexts` as string names ("Button1", "toolTip"). So the opaque names are spread across the layout, the source and the tests.

The fix is to rename the controls in the layout itself, so the generated `m_ui` members take the new names: `fileList`, `deleteButton`, `closeButton`, `appPicture`. Then the dialog source and the tests follow. I could instead leave the layout alone and put lookup helpers or comments on top, but that keeps two names for each control and leaves the string lookups unchecked. While I'm in there, `prepare()` should hand `applyWindowTexts` the widget pointers with `&QWidget::setToolTip` rather than name strings. A misspelt member then fails to compile instead of quietly missing a control. That probably means `applyWindowTexts` takes a different argument shape now, and its other callers need a look.

In this test, every `button("Button1")` becomes `button("deleteButton")`, "Button2" becomes "closeButton", and `files()` searches for "fileList". The checks that only asserted old names go away: the form's objectName "Form2" and the list's objectName "File1" were there to pin the legacy layout, not behaviour. The bare existence check for "Button1" is covered anyway, since later tests click `deleteButton`.

I don't want to just drop the "Image1" check, though. It only proved a QWidget with that name existed. I'll replace it with something stronger: find the QLabel named `appPicture` and verify its pixmap is not null. That pins down that the constructor really set the application picture, and it needs a `QLabel` include in the test. The window title check stays as it is.

The same rename runs through the main window. Its buttons become `startStopButton`, `saveButton`, `openButton`, `deleteButton` and `exitButton`. The terminal becomes `receivedText`, the notes field `notesEdit`, the column header `columnHeaderLabel`, and the bars become meters. The main window's tests move to these names too. The old list of never-shown controls (KopfLesen, Sensorwahl, Check1 and the rest) found widgets by name and hid them. Instead of carrying that over, the layout probably loses those controls, and only the two graph pictures are hidden explicitly until the live model picks one. Whatever still reads values from those removed controls needs checking.

The tests then pin down that behaviour is unchanged under the new names. With nothing selected, delete asks nothing. The answer to the question decides whether the file goes. A failed delete stays silent and the list refreshes. The list keeps showing the folder it was prepared with. Close hides the window and keeps the list. The delete and close tooltips follow the language and match the accessible names, and the delete button is not checkable. If any lookup by the new names returns null, these tests fail at once, which is the check that the layout and the code agree.